A page's encoding is worked out privately inside the reader: it takes the first "charset=" it finds near the top of the page. That means a script's charset, or text that only looks like a meta tag, can decide how the whole page is read. Byte-order marks and UTF-16 pages have no shared handling, and files with lone LF line ends cannot be split properly. The readers, the whole-book search and plain-text reading should all decode bytes to UTF-8 the same way. Each rule, and each malformed case, should be pinned down by tests.

Today the reader has its own strict isValidUtf8 and a declaredCharset that searches the first 4096 bytes for "charset" in any case, wherever it appears. It skips blanks, '=' and quotes, reads the name, and maps it to Charset::Utf8 or Charset::Ansi. So `<script charset=utf-8>` or `<metadata charset=gbk>` counts as a declaration. Nothing shared deals with a byte-order mark, so other callers, such as the whole-book search, probably repeat this logic or skip it. The file I/O side also only has splitAnsiLines, where a lone LF stays inside the line.

I am moving the detection into the file I/O layer so every caller uses one rule. The new TextEncoding covers Utf8, Ansi, Utf16LE and Utf16BE. detectEncoding looks for a BOM first, then, for markup only, a charset declared by a real <meta> element, either directly or through http-equiv content. Failing both, it picks UTF-8 when the bytes are valid and CP936 otherwise. It returns the BOM length so decodeToUtf8 can drop the mark from the text. encodingNamed keeps the same list of names the reader accepted. I considered just adding BOM checks to the reader's loose scan. I rejected that because the scan is exactly what lets a script's charset win, so the declaration has to be tied to the meta tag. splitLines gains a flag so that splitLinesAnyEnd and splitAnsiLines share one loop. crLfLines is split out of ReadPageText.

The tests need to pin down several things:
- A UTF-8 BOM outranks a contradicting meta tag and is stripped.
- UTF-16 LE and BE both decode, and a dangling odd byte becomes U+FFFD.
- Uppercase META and the http-equiv form are both honoured.
- A script's charset before a real meta tag is ignored, and `<metadata ...>` is not a meta tag.
- Plain text (markup false) ignores any meta tag.
- Undeclared GBK falls back to CP936.
- A page declared UTF-8 that contains a stray byte gives one U+FFFD per byte, so the result is still valid UTF-8.
- splitLinesAnyEnd handles LF, CR LF and lone CR, and keeps an empty final line.

The reader still needs checking, so that it drops its Charset uses and calls the shared functions.